Some programs write version 2.2 frame names (three characters and a NUL) into later ID3v2 tags, and other readers take those frames. Our reader stops at such a name, treats the rest of the tag as padding and does not mark the tag damaged, so a tag rebuilt from what was read silently loses those frames. The same happens when a binary frame's size is wrong and the frame loop lands in the middle of another frame. In both cases the tag should be reported as damaged so that it is not rewritten from an incomplete read.

Today the frame loop in `MP3::explore` ends when it meets bytes that are not a frame header. It marks the tag damaged only if those four bytes pass `FrameHeader::WellFormedID`. Otherwise it breaks out as if it had reached padding, and `StrayFrameIn` then searches the tag for frames the loop missed. A name like "TT2" followed by a NUL fails `WellFormedID`, so the loop takes it as the end of the frames. Unless the scan later finds a header, the frames from that point on are dropped without any warning.

The first fix is in the loop's break branch. When the four bytes are three identifier characters and a NUL, the branch should mark the tag damaged, the same as it does for a well-formed name. I can test the three characters against the existing rule by appending a '0' and calling `WellFormedID`, which avoids writing a second character check. A small `OldStyleID` helper also checks that the id is four bytes long with a NUL at the end.

The second case is a misframed binary body. `StrayFrameIn` currently jumps over the deep part of every binary body, everything before its last `kBinaryTail` bytes, because picture or other binary data often looks like a frame header by chance. That skip also hides a real frame that begins inside an oversized binary frame. When the loop then stops at the real frame's leftover bytes, nothing reports the loss. Scanning deep bodies all the time would bring back the false positives the skip exists to prevent.

So I will narrow the change with a flag, `garbage`. The loop sets it whenever it breaks at bytes that are neither a frame nor padding. Padding is probably handled by a different exit, so that still needs a look. Only when `garbage` is set does `StrayFrameIn` examine the deep part of a binary body. Even then, a candidate header there counts only if it runs past `stop`, the position where the loop gave up. The existing rule still applies first: a candidate that fits inside its body is that body's data. As a result, a chance header inside a picture that ends before `stop` is still ignored. A candidate found only because the loop stopped in junk must reach into that junk to count.

The function gains a `garbage` parameter. The call after the loop passes the flag, and any other callers need to be checked. The test helper `readToTheEnd` also needs to accept a version 2.2 name at the end of the read frames as a frame. Otherwise the tests would count such a tag as fully read.

Tests should cover four cases:
- A v2.3 tag with a version 2.2 frame after valid frames is reported damaged.
- A tag whose binary frame overstates its size, so the loop lands inside the next frame's body, is reported damaged.
- A tag with a large binary frame whose data contains a header-like pattern, followed by clean padding, is not reported damaged.
- Where the loop stopped in junk, a header-like pattern deep in a binary body that ends before `stop` does not mark the tag damaged.